A label tied to a control that wraps its real input, such as a check box, renders a for attribute pointing at the wrapper's name rather than the input, so clicking the label does nothing. Labels should target the actual field. Projects ported from desktop toolkits also expect the binding to be called FocusControl, and it isn't available under that name.

Today TKXCustomLabel::RenderHTML emits a LABEL element whenever FForControl is set, and fills its for attribute from FForControl->HTMLName(). That works for plain controls whose HTML name is the input itself. A check box, though, wraps its field, and the field gets a different name. The test expects PAID_CHECKBOX for a check box named Paid. So the label points at the wrapper and the browser never focuses or toggles the input. Rather than special-casing check boxes inside the label, I'll ask the control for a LabelTarget(). Each control then decides which element a label should name. This probably means adding LabelTarget to the component base, with HTMLName as the default, and overriding it in the check box. That needs a look in those files.

For the desktop name, I'll register a second KXComponentProp, FocusControl, using the same ForControl getter and setter. It stays an alias, not a separate field, so the two names can't disagree. The test should confirm that FindProperty finds FocusControl. It should also confirm that a check box target renders for="PAID_CHECKBOX", and that the existing behaviour is kept: the label falls back to a span when its target is deleted.